The command-line sessions that read or write a device over a serial port judge their result indirectly. They treat a green status bar as success and a write-error box caption as a mismatch. That breaks whenever the wording or colours change. It also cannot tell the caller how many cells differed.

Killing a run with Ctrl‑C or a termination signal leaves no clear result, and the exit status does not follow the usual 128 + signal convention. A transmitter's complete, valid reply also sits idle until the receive timer expires, which slows scripts.

Scripted runs need a reliable outcome, a clean interruption, a conventional exit status and no needless waiting.

Today PortSession learns how an exchange ended by watching what the controller shows. SetStatusColour sets m_green when the colour is IndGreen. ShowMessage sets m_writeErrors when the caption matches TExchange::WriteErrorCaption. SetExchangeBusy(false) schedules Conclude through a zero-delay QTimer::singleShot, so the status and box have arrived before the flags are read. That is two flags, a reentrancy guard and a timer hop, all to rebuild an outcome the exchange already knows. TExchange already hands an ExchangeOutcome to ReadForCompare's taker, with Accepted, Write and Differing, so the session should take that value directly.

I want the session to set a Finished callback on its TExchange and have Conclude take the ExchangeOutcome. The mapping becomes: not accepted gives NoAnswer; a write with nonzero Differing gives Differs; anything else gives Done. The callback needs to fire after the controller has set its final status text, so that m_resultText is still the result line. I must confirm that is where the exchange invokes it. With that in place, m_green, m_writeErrors, m_concluding and the deferred timer go away. SetExchangeBusy becomes empty and SetStatusColour only records the colour for StatusColour(). Because the session now holds the real outcome, I can also expose it to a journal through an OnOutcome std::function, called before Finished is emitted.

For signals I add Interrupt(signal). It does nothing unless the session is Running. Otherwise it calls a new TExchange::Stop, which stops AttemptTimer and RxTimer, drops any compare taker, zeroes ReplyCount and ends the exchange so the port closes as at any end. Interrupt then records m_signal and sets Outcome::Interrupted. It sets a status text naming the signal, notes it in the trace and emits Finished. Stop returns early when the exchange is not busy. I still need to check that ending the exchange this way does not also fire the Finished callback. If it did, Conclude would overwrite Interrupted and emit Finished a second time. SessionsExit checks signals first and returns 128 + Signal() before any port failure is considered, so a killed run reports itself the conventional way.

Scripts wait for every exchange, so there is no reason to hold a transmitter's reply until RxTimer expires. I add JudgeCompleteReplyAtOnce to TExchange and the session turns it on. With it set, the reply is judged immediately when all three hold: the exchange is busy, ReplyCount equals the expected Frame::ReplyLength for the current device group, and CheckReply passes. A reply with a bad check byte still waits for the timer, as the window does. The eight-loop case keeps its existing immediate check, now written via Frame::ReplyLength rather than Capacity + 7. The driver setup (no hardware flow, polling delay, DTR off on open) is repeated in the session and the test rigs, so it moves into a shared ConfigureExchangeDriver that they all call.

The transmitter test should cover three cases. The window's default must still wait roughly one RxTimer period between "Данные получены" and "Проверка данных". With the option on, the check should come almost at once and the exchange should no longer be busy. With the option on and a bad-CRC fault, it must still wait. Session-level tests should probably cover the exit status after an interruption and the Differs mapping from Differing.